The capture test file compares a capture bitmap with the screen in two ways that do almost the same thing. One returns the largest channel difference. The other, defined further down for the cursor tests, counts the differing pixels and gives their bounding box. Every caller only checks for "no difference", so one comparison should serve them all. The JPEG decode result also carries a separate success flag that the size checks already cover. The opening comment about reading the screen under Wine should say more precisely when a window's drawing becomes visible to a screen read.

The file defines two bitmap-versus-screen helpers. MaxDifferenceFromBitmap walks the viewer's 24-bit captureBits row by row using captureStride, takes std::abs of each channel difference against screen.at, and returns the worst one. CompareWithScreen, defined after PointAt for the cursor tests, walks the same rows. It memcmp's each 3-byte pixel and returns a ChangedArea with a count and an inclusive bounding box. Every remaining use of MaxDifferenceFromBitmap expects exactly 0: the clamping, resize, failing-copy and cursor-mark tests. For a zero check, "largest difference is 0" and "no pixel differs" mean the same thing.

I'll keep CompareWithScreen and drop MaxDifferenceFromBitmap, because the area version is strictly more informative. When a comparison does fail, its count and box point to where the mismatch is, which a single worst value does not. The callers change from checking the returned value against 0 to checking .count against 0. The struct and function have to move up next to ReadScreen so that the earlier tests can see them. The old copy near PointAt goes away. ChangedArea initialises left and top to INT32_MAX, so I'll include <cstdint> explicitly rather than rely on it arriving through another header. I'll also add <cstdlib> next to it.

Decode currently returns a DecodedJpeg that wraps a ScreenPixels and an ok flag. Every caller either checks pixels.width and height, asserting ok first except in the clamping test, or reads only pixels.width. I'll have Decode return ScreenPixels directly and leave it at width 0 when the header or the body fails to decode. That requires ScreenPixels to default to an empty picture with width 0, which is probably already the case but is worth a look at its definition.

The explicit ASSERT_TRUE(decoded.ok) checks can then go. A failed decode still fails each test through its size check. In the window capture test, ASSERT_EQ against 203 and 96 stops the test before CompareDecoded runs on an empty picture. In the virtual-screen test, EXPECT_EQ against screenWidth and screenHeight fails as long as the screen is not zero-sized. In the resize test, the width check likewise fails against size.width. The clamping test never checked ok, and it now gets the same effect through its width expectations. The one thing to keep in mind is that a legitimately zero-width capture would be indistinguishable from a failed decode. No test here expects that.

The header comment currently says that WM_PAINT plus pumping "was enough here". I'll rewrite it to state the behaviour the tests actually depend on. Drawing through a window's DC shows immediately in that DC. In the screen DC, which capture copies from, it shows only after the drawing thread's messages have been pumped, and GdiFlush() alone does not get it there. That explains why the tests paint in WM_PAINT, pump, and gate each comparison on ScreenShowsPicture(), and it warns against replacing the pump with a flush.

No production behaviour changes, so the tests themselves are the check. They should still compile and pass with identical expectations. The clamping, resize, failing-copy and cursor-mark comparisons must still demand zero differing pixels. The cursor tests that use the bounding box must behave exactly as before, since their helper is moved, not altered. Decode-failure paths must still fail visibly through the width and height assertions rather than passing silently.